The test fixtures that run against the local member service each rebuild the same setup. In the remote configuration tests and the login tests, every suite starts its own service, resets it per test, points the settings' upload host at it, holds a client, and filters the service log by path. I want this written once and shared, so new service-backed suites stay short and consistent.

Right now RemoteConfig derives from SettingsTest. It creates a testsupport::MemberService in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets the service and writes a [User] UploadHost setting with service->host(). It also holds a WebClient and defines the static service pointer outside the class. Its documentRequests helper counts log entries whose path matches. Login in the other test file repeats all of this, plus a loginRequests helper that collects matching entries. I'm moving this into a settingstest::ServiceTest base next to SettingsTest in the shared test header. That base adds the webclient include, an inline static service pointer so no out-of-class definition is needed, and one requestsTo(path) that returns the matching entries. TearDownTestSuite also sets the pointer back to null after deleting it, so a stale pointer isn't left dangling between suites.

With that base in place, documentRequests becomes requestsTo(path).size(). That keeps the old count semantics, since the vector holds exactly the entries that matched. RemoteConfig no longer needs its own SetUp. Login keeps a SetUp but calls ServiceTest::SetUp() before it adds its member, so the reset still happens first and the settings write now happens before the member is added. The using-declaration for SettingsTest in this file goes away. The existing tests stay as they are and should pass unchanged, which shows the behaviour is preserved.